The inventory window is drawn at fixed pixel sizes, so it ignores the zoom the main window now offers. At a larger zoom it stays small, with tiny text, list rows and item picture. It also has no keyboard way to close: Escape does nothing. And it opens wherever the game's stored position says, even if that is partly or wholly off every screen. The inventory should grow and shrink with the rest of the game, close on Escape the same way its Close button does, and always open where the player can reach it.

Today the constructor lays the inventory out in raw pixels. It fixes the client size from InventoryWindowState, gives every child a literal geometry through setGeometry or move plus adjustSize, and sets 13- and 11-pixel "MS Sans Serif" fonts through a local WindowFont helper. List rows get a size hint of exactly kListEntryHeight, and the item picture is drawn at its own size, shrunk only when it overflows the picture box. Redraw moves the window to state.left and state.top only when kGeometry is set, with no check against the screens. None of this knows about a scale, so when the main window zooms, the inventory stays at design size.

I want the inventory to follow the shared scaling helpers that the audio and title-bar code are moving to. Every literal rectangle and font goes through a ScaledPlacement member: Fix for the window size, SetFont for the two fonts, and Place for each child's design rectangle. One Apply then sizes everything for the current scale. PlaceLabel and PlaceButton take the placement and hand it the design rectangle. Labels get a zero-size rectangle, because their size probably comes from their text, as adjustSize gave it before. I prefer this to scaling by hand in each setGeometry call. It keeps the numbers in one place, so re-applying at a new scale is a single call and not a second copy of the layout.

A SetScale method does the work when the zoom changes. It returns early if the scale is unchanged. It sets a scaled copy of the skin's style sheet, or clears it at exactly 1.0, and re-applies the placement. Existing list items are built with the old row height, so I walk them and reset their size hints with Scaled. DrawList uses the same scaled height for new rows. I call DrawDetail again so the picture is redrawn. Pixmaps come from PixmapOf at design size, so I scale them by the factor before the existing fit-to-box check. The box itself has been scaled by Apply, so that check still works. Whoever drives the zoom, probably the main window, has to call SetScale on the inventory. That still needs a look.

Placement on screen moves into a Place method. It clamps the stored position with KeepOnScreens. When the window is visible it uses frameGeometry's size, because the window manager's frame also has to fit on the screen. Before the window is first shown only size() means anything. Redraw now calls Place for kVisibility as well as kGeometry, so a window that is being shown is pulled onto a screen even when its position has not changed. SetScale re-places the window only while it is visible, since a bigger window can spill off the edge.

For Escape I add a QShortcut on the window that calls game_.inventoryWindow->Close(game_), the same path the Close button uses. The state then stays the single source of truth, and onChanged hides the widget, where calling hide directly would leave state.visible out of step. The audio window gets the same treatment.

Tests should pin down several things. After SetScale(2.0), the list, picture, memo and buttons sit at double their design rectangles. List rows report a size hint of twice kListEntryHeight, both for rows that already existed and for rows built afterwards. Returning to 1.0 restores design geometry and clears the style sheet. Pressing Escape leaves the inventory state not visible. A stored position far off-screen ends up inside a screen when the window is shown.